Several sources, including the sample-rows builder for the item list demo, the list delegate, the picture cache helper and the item-list tests, are not laid out the way the project's automatic formatter now lays them out. Running the formatter rewrites these spots, so any formatting check flags them and unrelated edits pick up stray whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In `sampleRows()` the three string lists `names`, `sizes` and `people` sit on the same line as their `=` and continue in hand-aligned columns. The `row.title` assignment breaks before `.arg(...)` rather than inside its argument list. These are plain layout choices with no effect on behaviour. The rows, their order and the `10'000` count all stay as they are. The only problem is that the formatter now prefers a different shape.

The formatter's current style is visible across the touched files. When an initialiser does not fit, it moves `=` to the start of the next line and indents the braced list beneath it. It also fills calls out to the full line width before wrapping arguments. For `names` that gives two entries per line, aligned in columns. `sizes` and `people` are simply filled across. The `QStringLiteral("%1 — %2").arg(...)` call keeps `.arg` attached and wraps its second argument under the first.

I could tune the formatter configuration so it accepts the existing layout. But the other files already need the same kind of reflow: the delegate's `subtitle` ternary, its `drawText` calls and the `paintLeading` target rect, the `coverSquare` scaling line, and the `QTest::newRow` chains in the tests. So the consistent fix is to run the formatter over these files and accept what it produces, rather than hand-editing toward a layout it would undo next time. I will check the accented string literals afterwards, so that "Feijão", "Óleo", "Açúcar", "Macarrão" and "Sabão" stay byte-identical and the reflow does not disturb the UTF-8.

There is no logic to test here. The checks I want are that the formatter, in dry-run or check mode, reports nothing for these files, and that the project still builds. The existing item-list tests, such as `rolesExposeTheRecord`, `activationEmitsTheRowsId` and `typingInTheListTypesInTheBuddy`, should pass unchanged, because only whitespace in their data tables moves. It is probably worth running the formatter across the whole tree too, in case other files drifted as well.